Thumbnail generation for screenshots calls the image-processing library directly, so the program is tied to that library being installed: on a Linux machine without it the program cannot run at all, even though pictures are only an optional convenience. The program should start and work normally without the library, and each thumbnail request should then fail with a readable error message instead. When the library is present, thumbnails must come out exactly as they do now, with the same decoding limits, quality settings and error texts for damaged or oversized pictures.

Today every step of making a thumbnail calls a vips_* function by name. That covers starting the library in start_library, opening a source from a descriptor or from memory, the three loaders, the colourspace, band and cast conversions, the resize, the JPEG save and the error buffer. start_library runs VIPS_INIT once under std::call_once and keeps a static failure string, returning a pointer to it when startup fails. Because these are direct calls, the program needs libvips at link and load time. A missing library stops the whole program, not just its pictures.

I want the library to be found when the first picture is requested, through a table of entry points that I reach by reference. The call sites already read like vips_xxx(...), so a const PictureLibrary& named vips, with members such as vips.init and vips.pngload_source, keeps each call almost the same. Global function pointers swapped in for the symbols would also work, but passing the reference makes the dependency explicit. A helper that can only run once the library has loaded can then only be reached from a place that holds it. So load, check_decoding_cost, apply, library_error and the SourceMaker callback all take the reference. The lambdas handed to apply capture it too.

start_library becomes the single gate. Its static holds a Result that is either the library pointer or an error message. Inside call_once I assign whatever picture_library() returns. If that is an error, I stop there. Otherwise I run init, and if that fails I replace the result with the library's own error text behind the existing fallback wording. The concurrency, cache and untrusted-loader settings and the warning handler are applied only after a successful init, as before. The placeholder err with an empty string is always overwritten inside call_once, so callers never see it. A failed lookup is also cached, so later pictures report the same message without trying to load the library again. make_thumbnail returns that error unchanged.

Some edge cases need care. jpeg_thumbnail_of_bytes rejects an empty buffer before make_thumbnail is called, so "пустой файл" still comes back even when the library is absent. That is good, because the memory source should never see an empty buffer. In jpeg_thumbnail_of_file the descriptor is still opened and closed around the call, so a missing library does not leak it. The loaders and savers are variadic and end with nullptr, so the table's entries must keep those C variadic signatures. Then the key-value arguments pass through as they do now. g_free and g_log_set_handler stay direct GLib calls. I probably need to confirm that GLib is a dependency the program already has for other reasons. The VipsImage fields such as Xsize and BandFmt, and the enum constants, still need their type definitions at compile time. So the new header has to provide them without pulling in link-time references.

Other work follows from this. I need the new picture_library header and its implementation, which does the runtime lookup and reports a missing library or missing symbol as an error. I also need a build change so the program no longer links libvips, while the headers stay available. Any packaging note that lists libvips as required probably wants a look as well.

For tests, I want to pin down that with the library available, thumbnails of PNG, JPEG and WebP come out as before. That includes the decoder shrink path and the messages for damaged input. With the library made unavailable, both entry points should return an error rather than abort, repeated calls should return the same message, and empty bytes should still give "пустой файл".